Under Mesa's software renderer, every mouse pick leaks memory. Picking renders the scene in selection mode, and the driver keeps the vertices of every glBegin/glEnd primitive drawn there. The gluCylinder calls in the pieces and the switch spheres cost roughly 300 KiB per pick, and that memory is never returned. Someone dragging the mouse picks on every motion event, so the process grows without bound. Picking should leave memory flat however often it runs. The pieces must look the same, and the same names must come back from a pick.

Today each cylinder in the scene is a direct call to gluCylinder on the shared q_cylinder quadric: the king, bishop, queen and knight ears in the board pieces, and the small models on the switch spheres. GLU draws these as quad strips through glBegin/glEnd, and in selection mode Mesa loses those vertices. The piece file also has its own quadric() helper that builds the quadric lazily when no king has been drawn yet. The small queen has an inline null check that does the same job.

Vertices that come from a display list are not lost. So I will compile each distinct cylinder once from gluCylinder into a list and call that list in every pass, whether for the screen or for a pick. Polygon mode and the current colour still apply at glCallList, so appearance is unchanged. The scene has seven distinct cylinders, so a small fixed table keyed on base, top, height, slices and stacks is enough; I will give it sixteen slots. Each of the several callers would otherwise need its own list bookkeeping. I considered rewriting the cylinders as vertex arrays, the way the board does its fields, but that means redoing GLU's normals and texture coordinates. The display list keeps GLU doing that work.

Edge cases: the table may fill, or glGenLists may return 0. In either case the code falls back to the direct gluCylinder call, so nothing disappears. The lazy quadric creation moves into this file, and the piece-side quadric() and the queen's null check go away. Every gluCylinder call site switches to draw_cylinder. A test should pick one spot many times and assert that resident memory, or live heap bytes under the sanitizer, stays flat. The picked name, "Laufer Nr. 1", must stay the same.